While a run is going, the status panel's twelve labels and the coordinate readout window are rewritten on every readout the run gives. The run gives readouts far faster than the labels can follow or anyone can read, so the window spends its time repainting text nobody sees. The status panel and readout window should keep following a run that has not returned yet, at a steady rate the eye can track, like the code listing already does. They should always end up showing the latest position and status, and show it straight away when the run returns.

Right now RunFeedback::ShowCoordinates hands the finished texts straight to the readout window. RunFeedback::ShowStatus sets all twelve labels from a StatusReadoutTexts on every call. The engine has already formatted those texts with MakeStatusTexts or MakeCoordinateTexts from the TRunState before calling in. So every readout pays for formatting a dozen strings and for setText on each label. Nearly all of that work is overwritten before the window ever paints.

CodeListView already solves the same problem for the run's lines. It keeps what arrived and shows it on a single-shot QTimer with a 33 ms interval. I'll take that constant out into a shared live_refresh.h as LiveRefreshMilliseconds so both views refresh at one rate, and have RunFeedback use the same pattern. ShowStatus and ShowCoordinates will only record the latest values in optionals and start the timer if it isn't already running. I deliberately don't restart the timer on every call. A debounce like that would keep pushing the refresh back for as long as the run keeps calling, and nothing would show until the run stopped. A fixed single shot fires within one interval of the first pending update. I'll also prefer this over throttling by timestamp inside ShowStatus: throttling drops whatever comes last, and the timer always shows the most recent values.

To make recording cheap, the ReadoutView interface should carry raw values, not texts. TakeReadoutValues copies the numbers, units and lathe flag out of the state, along with the rotary flag and a tool shape index it is given. MakeStatusTexts and MakeCoordinateTexts then format from that, so the run's readouts are formatted only in showReadouts, only for what is actually shown. unitsOf becomes a function of a bool. The tool shape name comes from ToolTypeName in the formatter. showReadouts stops the timer, formats and shows only whichever optionals are set, then clears both. That way a pending coordinate update doesn't repaint the status labels, and the reverse. showReadouts is public so it can run at once when the run returns. Where that call belongs still needs a look in the run code. ShowReadout, which opens the readout window, should keep showing immediately; it will build values from the session state with useRotary false, which doesn't matter for X, Y and Z.

Other places change with this. The readouts unit tests and their RecordingView need to go through TakeReadoutValues and the formatters. Whatever in the engine calls these views also needs updating to the new signatures.

A window test should pin down that a burst of calls to ShowStatus and ShowCoordinates is shown as its last values once the event loop gets a turn, without the run returning. The labels and the readout window should both end on the final X. The existing formatting expectations, including metric, lathe diameter and rotary, should hold unchanged through the new path.